Transcripts sometimes carry message times that cannot be real: year 1, year 9999, or some time well in the future. Today the import stores these messages. Any view that spans days then stretches across thousands of years, and the "data up to" time points at nonsense. The wanted outcome has three parts. A message dated before 2000, or more than a day ahead of now, is never stored, whether it arrives by import or by live capture. The import summary says how many lines were left out this way and still counts them as read. Any such messages already in older databases are left out of every report and export, and the report says how many were left out.

Right now the import stores every assistant message it can parse, whatever its timestamp says. The test helper `todayLine` builds one line stamped with `utc(0)` and nothing else, so this file never tries a strange time. The wanted behaviour touches parsing, capture and reading. The sibling tests show a clock being passed into `HistoryImport` and `CaptureService`, a latest-time argument on `TranscriptParser::parseText`, and a `fetchImpossibleTimeCount` on `DatabaseClient`. In this file I want end-to-end proof that the command-line tool shows all of this to the user.

I am splitting `todayLine` so that the JSON line is built by a new `lineAt(timestamp, id, session, model)`, and `todayLine` becomes a thin wrapper around it. That keeps the existing tests as they are and lets the new tests choose any timestamp. I also need `<algorithm>`, because I count newlines in the export with `std::count`.

The import test needs edge cases on both sides of the window. Year 1 and `1999-12-31T23:59:59Z` fall before 2000. `2000-01-01T00:00:00+14:00` matters because its offset puts it before 2000 in UTC, so the bound has to be compared after normalising, not on the text. For the upper side I use `utc(72)`, three days ahead, which is comfortably past "more than a day from now" and avoids racing the wall clock at the exact one-day edge. `9999-12-31T23:59:59.999Z` covers the far future. The scan-service test, with its fixed clock, already pins the exact one-day and 2000 edges, so here I only need the summary wording. It must read "6 lines read, 1 message stored, " followed by "5 lines left out: their messages' times are before 2000 or more than a day from now." on a line of its own. The probe should confirm that only "today" reaches the table.

The second test covers databases written before this check existed. I import one real message for now, then insert year 1 and year 9999 rows directly through `SqlProbe::exec`. The JSON report should count one message. It should report `impossibleTimes` as 2 and `dataUpTo` equal to the real message's time. Its `dayCount` should be at most 2, not millions, with room left for midnight passing during the test. The text report must print "2 stored messages are left out: dated before 2000 or more than a day from now". The export by day writes its rows to stdout, so the count goes to stderr, prefixed "tallyglass export: ". That keeps the CSV clean for piping. The export output should also hold at most three lines: the header and one or two days.

Another way would be to clamp or rewrite bad timestamps, or to reject the whole file. Clamping makes up data, and rejecting the file throws away good messages. Dropping the line while counting it as read keeps the line accounting honest and means a later catch-up does not read it again. Filtering on read too, not only on write, is needed because older databases already hold such rows, and a migration that deletes rows is a heavier choice than leaving them out of views.

Other places still need to change: the parser's latest-time cut-off, the import statistics field, the summary text, the reading client's filters and count, and the report and export output. The fuzz harness and the equivalence test also need a fixed or unbounded latest time so that they stay deterministic.